Whenever anything on the stage changes, the cairo renderer repaints the entire frame, even if only one small shape moved. The window is never told which parts of the frame changed, so it has to treat every frame as all new. Frames should instead be redrawn only where something visibly changed, and that changed area should be passed on to the window. Every partially redrawn frame must still match a full redraw exactly. This matters for scenes with large, mostly static content. Also, a stage bigger than the largest surface cairo can make currently looks resized on every frame, so it never gets to skip a frame.

Right now `render` computes `resized` by comparing the raw `get_stageWidth`/`get_stageHeight` with `width_`/`height_`. It returns early only if nothing is resized, at least one frame exists, `__renderDirty` is clear, the color matches and `BitmapData::__globalVersion()` is unchanged. Otherwise it calls `renderAlways`, which paints the background over the whole surface and renders the stage. The size check has a quiet flaw: `ensureSurface` stores clamped sizes, so a stage wider than `kMaxSurfaceSide` never compares equal and redraws every time. I will pull the clamp into a small `frameSide` helper and compare clamped against clamped. I will also split the dirtiness test out into a const `pending` that the stage can ask about when deciding whether to sleep.

The core need is damage. The display objects will carry `__damageSelf`, `__damageBelow`, `__damageValid` and `__damageBounds`, which are set by their own dirty marking. The renderer walks only child lists. If an object has no marks, I skip it. If an object was measured empty, stays undrawable and did not change itself, it damages nothing, whatever plays inside it. An object that changed itself, was never measured, or has filters damages its old and new bounds whole, and its subtree is remeasured. I treat filtered objects this way because a change below a blur or glow spreads past the child's own box. For any other object I clear the below mark, recurse, and refresh its bounds. The bounds come from `__getRenderBounds` against the world transform, inflated by a margin of 2 for antialiasing and pixel snapping. Masks and objects that are not currently drawn measure as empty.

I could union everything into one box, but two small changes in opposite corners would then repaint almost everything. A full region library is more than needed. Instead I clip each box to the frame, snap it outward to whole pixels, and repeatedly join the pair whose union wastes the least area. A join is taken when the waste is at most a quarter of the union, or while more than 8 boxes remain. If the merged boxes cover more than 60% of the frame, a whole redraw is cheaper and simpler.

A whole redraw is still forced for the first frame, a size change, a color change, a global bitmap version change, a stage that marked itself, or `redrawWhole_`. I set `redrawWhole_` before `draw` and clear it after, so a draw that throws leaves the next frame whole. A whole redraw also remeasures the entire stage, so no stale bounds linger. `__update` now has to run before collecting damage, because bounds need fresh world transforms, so it moves out of the shared `draw`. If damage comes out empty, I clear `__renderDirty` and report no frame.

`draw` takes the clip list. It builds a rectangle path, clips to it, paints the background with `CAIRO_OPERATOR_SOURCE`, renders, and resets the clip before flushing. `renderAlways` stays a whole redraw. The kept `damage_` feeds the stage, which turns it into the frame's changed rectangles, and `damagedArea` reports the whole frame when the list is empty. Objects drawn through a render parent and masked objects have to damage their owner, which the dirty marking must handle.

The test that matters builds a scene with shapes, a bitmap, filters, a mask, a blend mode and text. It applies a series of changes and checks after each that the damage-only frame equals a whole redraw of the same display list. The layer cache test may need its geometry checked against this behavior too.